Tabs in the tab strip are spaced unevenly. Each tab reserves the width of its label in the bold, active weight even while it shows the lighter weight, so inactive tabs carry extra blank space. The gaps between tab labels should look even whatever tab is active.

Right now sizeHint measures the label with labelFont(true), the strong weight, for every tab. This was done on purpose so a tab keeps its width when it becomes active. The cost is that an inactive tab, drawn in the lighter weight, is wider than its text. How much wider depends on the letters, so the visible gaps between labels come out uneven. I'll measure with labelFont(isChecked()) so each tab's hint matches the weight it actually draws. minimumSizeHint returns sizeHint, so it follows along.

The hint then depends on the checked state, so the layout has to hear when that state changes. In setActive I'll call setChecked and then updateGeometry, but only when the state actually differs. That avoids pointless relayouts when setActive repeats the current state, such as while re-animating. Neighbouring tabs will shift slightly on a switch, and I accept that in exchange for even spacing. A test should check that a tab's sizeHint width changes after setActive flips it, and that calling setActive with the same state leaves the hint unchanged.